When someone stops the work partway, for example while hiding in or reading from a photo, the program has no message that says so. The user is left with an unclear or generic answer. There should be a clear Swedish message saying the work was stopped and that nothing was written. Then the user knows that no half-finished output file was left behind.

The `describe` function turns each `MessageId` into Swedish message box text. The photo-related cases end with `PhotoFileRevealed`, and any id without a case falls through to the generic "Okänt fel". The enum is gaining `WorkStopped`, documented as stopped by the user before anything was written. It is probably reported from the longer steps, such as key derivation through the new `passphraseKey`. Without a case here, that id would show as "Okänt fel", which is misleading. It could also trip a switch-coverage warning. I add a case that returns `stop("Arbetet avbröts. Ingenting har skrivits.")`. I use the same `stop` style as the other refusals, and the wording matches the "Ingenting har skrivits." phrasing already used for `PhotoFileNameRefused` and `PhotoFileExists`. The message takes no arguments, so it needs no `arg` calls. I considered reusing an existing id, but none means a cancellation. The "nothing written" promise needs its own wording.

While I am here, I reflow the `PhotoFormatRefused` ternary and the `PhotoFileNameRefused` concatenation to match the formatter. The text does not change. Elsewhere, the code that raises `WorkStopped` still needs a look, to confirm it really fires before any output exists, since the message promises that. A test should check that `describe` for `WorkStopped` gives exactly this text with the stop style, and not "Okänt fel".